Error messages from the atomic file writer get their system reason from different sources. On Windows it is strerror converted from the local 8-bit encoding, and elsewhere it is qt_error_string. The wording and language therefore differ by platform and from other messages in the program. Every system error reason should be phrased the same way as the rest of the program's errors.

Today errnoText picks its wording by platform. On Windows it decodes std::strerror with QString::fromLocal8Bit, and on other systems it calls qt_error_string. The non-Windows lastError also calls qt_error_string(errno) directly. As a result a reason shown to the user depends on the C runtime or Qt and can come out in a language other than the German of the surrounding text. Other places in the program, such as opening the settings file and appending to the log, have the same problem. The fix is to send all of them through one shared SystemErrorText in platform/system_error.h. That avoids patching each call site with its own #ifdef.

In this file I keep errnoText as a thin wrapper, so its callers stay unchanged, and I point lastError at the shared function. The Windows lastError works from a different code source and needs a separate look. A test should check that a known errno, such as ENOENT, gives the same text on every platform and that the atomic writer's failure messages contain that text.